Keyboard use of links in the mini-HTML static text control is unreliable. After the text changes, arrow keys can cycle over the old number of links, and Enter or Space can open a link other than the one that looks focused, because the control relies on a paint that may not have happened yet. Focus highlighting also does not follow the pointer cleanly. Moving off a link onto plain text should drop the keyboard's link at once. Re-entering over plain text must not be treated as leaving a link. A click on a link that closes the control must not crash.

Today `keyPressEvent` trusts `linkCount_` and `focusAnchor_`, and only a paint fills them in. The arrow keys compute the new `focusLink_` from whatever count the last paint left, then call `repaint()` so that Enter finds the new href. Enter and Space then call `activateAnchor(focusAnchor_, ...)` with the last painted value. `focusInEvent` only calls `update()`. If the text was replaced and no paint has run since, or if `repaint()` does not actually paint (for example while the widget is not visible), the keys act on stale data. The wrap-around can use the wrong count, and Enter can open a link that is not the one the user selected.

My fix is to lay the text out on demand rather than lean on painting. A `refreshLinks` helper builds a measuring canvas with `canvasFont()` and fills in `MiniHtmlRenderInput` the way a paint would. That means `layoutRect`, `FocusLink` set only when the control has focus, and the current `blink_`. It runs `renderText`, keeps `AnchorCount` and `FocusAnchor`, and calls `update()` so the screen catches up. I call it before each arrow step, so the count matches the text as it is now. I call it again after the step, so `focusAnchor_` holds the href of the new link. I also call it before activation and on focus-in. I prefer this to forcing `repaint()` harder, because the key result should not depend on whether the widget can paint at that moment.

Pointer tracking needs two changes. `trackPointer` currently clears `focusLink_` only when the pointer is over a link, and it schedules no paint, so the old highlight lingers. I want the keyboard's link dropped whenever the pointer moves onto a link or moves off one. I detect moving off by the cursor still being `Qt::PointingHandCursor`. The reset only happens when `focusLink_` is not already -1, and it is followed by `update()`. That cursor test has a trap on entry: the cursor shape can still be the hand from when the pointer last left the control over a link. If `enterEvent` went through `trackPointer`, entering over plain text would look like leaving a link. So `enterEvent` calls `trackHit` only when the entry point is over a link, and otherwise does nothing before handing on to `MiniHtmlControl::enterEvent`.

Presses change as well. `pressAt` in the base class now takes the `QMouseEvent` and accepts it before activating a link. The click handler may destroy the control, and Qt must not then pass the press on to the parent through a dead widget. This control's `mousePressEvent` therefore passes `*event` instead of a point. The header needs the `refreshLinks` declaration, and the source file the `MeasuringCanvas` include. I should still check that `MeasuringCanvas` gives the same layout rectangle and font as a real paint.

Tests should pin down several things. After replacing the text without any paint, Right and Left wrap according to the new link count. Enter right after an arrow key opens the href of the newly focused link, even while the widget is hidden. Moving the pointer from a link onto plain text clears the focus highlight. Re-entering over plain text after leaving from a link keeps the keyboard's link. A click handler that deletes the control does not crash.